WAV files that are truncated, or that a writer streamed to a pipe and so left with placeholder sizes such as 0xFFFFFFFF, are rejected on open. The RIFF or data chunk claims more bytes than the file holds, so opening aborts and the file's info cannot be read either. We want these files opened and read as far as their samples actually go, with a warning that the data ends early. This matters because recordings cut short and piped output are common, and the audio they do contain is still good. AVI files should get the same treatment.

WAVOpen walks the file with FindChunkAndKeepExtras_. That function calls MmIo::mmioDescend with a flags argument of 0 for every chunk it visits. It looks for the outer RIFF chunk first and then, with MMIO_FINDCHUNK, for the data chunk inside it. If the descent reports anything nonzero, WAVOpen goes to WAVAbort_. A RIFF or data size that runs past the end of the file therefore kills the open, even when every sample byte that exists is readable. WAVInfo probably goes through the same path, so it fails the same way.

The chunk layer already has what I need: the MMIO_ALLOWCUT request and the MMIO_CUT mark in dwFlags. With the request, mmioDescend clips an overrunning chunk to the bytes that remain and marks it cut. A chunk that fits gets no mark. So I don't need to read raw headers or patch sizes in the WAV reader. I thread MMIO_ALLOWCUT through FindChunkAndKeepExtras_ into mmioDescend and let the clipped cksize become the sample extent. One detail matters here. The function's "not found counts as success" shortcut checks flags == 0, so I pass just the MMIO_ALLOWCUT bit of flags into the descend call rather than changing that comparison. The top-level RIFF search now passes a nonzero flags value, so that shortcut no longer applies to it. Still, a missing RIFF should fail in any case.

I want both the RIFF descent and the data descent to accept cuts. The warning should fire if either one is marked, since a RIFF cut alone still means the file ended early. I record that as a `cut` field on WavFileRec, which needs adding in its header. The data chunk's clipped size then feeds the existing PCM-total arithmetic without further changes. The fmt chunk is still descended with whatever flags it uses now. That's fine: an fmt chunk cut short means there is no usable format, and aborting is right.

For the warning I add a small helper around Errors::WarnSet with class kClsWav and code 3, with a comment saying the samples end before the declared size. The existing error texts probably need a message for that code, so I'll check. In WAVOpen I raise the warning at the very end, after the seek to dwDataOffset has succeeded. That way a file that fails for another reason doesn't also warn. In WAVInfo I copy the flag before WAVClose and warn after closing, so the record is torn down first. The AVI side gets the same pattern: mark cut chunks in ParseFile, carry the flag through to AviOpen and AviInfo, and warn the same way.

Tests at the chunk layer already cover the marking. Those tests check that RIFF and data are marked cut and fmt is not, and that the clipped data size ends exactly at EOF. For WAV I'd like a test that takes a small file, drops trailing bytes and sets the RIFF size to 0xFFFFFFFF. WAVOpen should then succeed, report a sample count matching the bytes present, and raise the warning. An intact file should raise no warning.